The community screens that are coming online lean on a handful of bitmap assets that the generated picture set does not yet provide. These are the like list's unfollow button, the like-count mark, the reply composer's back and send buttons with its bottom bar, and on the personal page the sex icon, the row arrow and the food-map pin. With no file behind those names the screens show blank spots or fail to load their images. Each of these names should resolve to a sensible generated picture so the pages look complete.

pagesPictureRecipes builds a list of PagesPictureRecipe entries. Each entry has a file name, a width and height, a boolean flag, and a cairo drawing callback that returns true. The existing entries draw with helpers such as roundRect, setColor, pen and paintAll and with palette constants like kGrey, kWhite, kBrandRed and kBar. The community work in progress adds tables for follow status and posts to the user db at startup. The screens that use that data refer to images by names like cancel_focus.png, reply_content_2.png, back.png, send.png, write_bottom_bg.png, boy.png, arrow1.png and tubiao19.png. Those names are not in the recipe list, so nothing produces them.

The simplest fix is to add one recipe per missing name, in the same style as the ones already there. I could write a shared builder for "rounded button with a glyph", because cancel_focus, back and send all follow that pattern. But the other recipes are written out inline, and each glyph is different: a minus bar, a chevron, an arrow. A helper would save only the roundRect, fill and pen calls, so I keep them inline. I group them under two comments, one for the like list and reply composer and one for the personal page rows, to match how the file is already organised.

I pick sizes to fit each use. The buttons are wide rounded rectangles inset by 2 pixels, with a 10-pixel corner radius. The like-count mark is a small red speech bubble at 34 by 30. The row arrow is a thin grey chevron at 18 by 34. The pin is a red half-circle running down to a point at 40 by 60, with a white dot in it. The sex icon is drawn in a blue that is not in the palette, so I pass an Rgb literal inline. I only need to check that Rgb is constructible with brace initialisation the way I use it. write_bottom_bg.png is the only entry with the flag set to true. It is an 8 by 80 strip painted solid grey with paintAll, so it is presumably meant to be stretched across the composer. The flag probably means stretchable or opaque, but I should confirm what it controls before relying on that reading.

There are a few edge cases. Strokes near the edges must stay inside the canvas at a 6-pixel pen width. The back chevron spans x 40 to 60 in a 160-wide image, and the send arrow stays between 36 and 76 in a 112-wide image, so neither clips. The pin's arc goes from π to 2π, which is the upper half in cairo's y-down space, and the line to (20, 56) closes it into a teardrop that stays within 60 pixels of height. Names like back.png and send.png are generic, so I should check that no existing recipe already claims them, since a duplicate entry might overwrite an earlier asset.

A test should run every recipe and check three things: that each new name is present, that each produces an image with the declared dimensions, and that each callback returns true. A check that file names are unique across the whole list would also catch a clash with back.png or send.png.